When the sync of downloaded files cannot open a file, the report of what went wrong is put together in a roundabout way. A symlink standing at a file's path is recognised as a link in only one place. The log line shows the path in an escaped form. After a failed file, the project's error text should name only the file that failed most recently, not carry earlier text along with it. The wanted outcome is a failure report that says the same thing whichever code path opens the file, with paths logged as they are.

Today `open_regular` packs three outcomes into one int: a valid descriptor, `-errno`, or the sentinel `kNotRegular`. When the thing at the path is not a regular file, it fills an optional `kind` pointer. The caller that wants the details then has to take the result apart again. `start_writeback` compares against `-ENOENT`, turns the sentinel into errno 0 and negates everything else. Only there is `ELOOP`, which `O_NOFOLLOW` gives for a link at the end of the path, turned into `VydObstacle::link`. The meaning of a failure is therefore split between the opener and one caller. Any other caller that wanted the obstacle would have to repeat that mapping.

I want `open_regular` to return either the descriptor or -1, and to give the errno and the obstacle through two reference parameters that it always resets first. The `ELOOP`-to-link rule then lives where the open happens. A non-regular file comes back as error 0 with the kind from `vyd_obstacle_of_mode`. I could have kept the sentinel and only moved the `ELOOP` check inside, but then callers would still need to know about the magic number. Plain out-parameters make the three cases obvious. A failed `open` and a failed `fstat` can share one branch. The only difference is that the descriptor must be closed afterwards if it exists, so a single `fd >= 0` check before returning -1 covers every failure path. `vyd_start_writeback` ignores the details. It still has to declare the two variables because the parameters are no longer optional.

In `start_writeback` the missing-file case stays silent, now by checking `error != ENOENT`. The log line prints `files[i].c_str()` directly, and `vyEscapedName.h` goes away from this file. The download code drops it too, along with its own "is not what the download wrote" log before `reportPathError`. I should check that `reportPathError` still leaves enough in the log. In `handleAlert` I clear `project->errorText` before `vyd_note_path_error`. That helper probably appends to the text, so without the clear a second failing alert would pile onto the first.

Tests should pin down four cases. A symlink at a written path must fail with `ELOOP` and obstacle `link`. A FIFO must fail at once with error 0 and the FIFO obstacle, and must not block. A missing file must not mark the sync as failed and must not be noted. A regular file must come back as a usable descriptor with error 0 and obstacle none. For the alert path, two successive file-error alerts should leave `errorText` describing only the second file.